The test scenes' view records Open, Close and the other lifecycle events, and counts updates. It has no way to tell whether it was offered input. Tests need that to check which scene's view receives input, for example across a scene switch. Input should be counted but not logged.

TestScene keeps a shared log of lifecycle events and an update counter, and its nested View overrides Draw, Open and Close. It does not override HandleInput, so a test cannot see whether input reached a given scene's view. I will give View a HandleInput override that increments a new m_inputs counter on the owning scene. I will expose that count through an InputCount accessor and zero it in the constructor next to m_updates. HandleInput returns false so it does not claim the input, and so it probably won't change whatever dispatch a test is looking at.

I am counting rather than logging, as with Update, because input may arrive every frame and would flood the order-of-events log. The header comment needs updating to say input is counted too. The declaration order in the header has m_inputs before m_view, which keeps the initializer list consistent. A test should pin down that InputCount rises only for the scene whose view is active and stays at zero for the others.